When a species' H, Cp or S is charted against temperature and a function has no value at some temperature, that temperature is also blanked in the curve's X data. Only the Y value should show the gap; the temperatures should stay whole.

For each function to be drawn, `PlotArray` builds its own X list from the temperatures `T`. It then walks `values`. Wherever a value equals `Null`, it also writes `Null` into that X slot, so the missing point is marked in both rows. That puts a hole in the temperature row. Anything that later reads X for that subset probably gets a null instead of a real temperature. This likely includes the copied subset data and the cursor readout, though I still need to check both. The gap belongs to the function value alone, and the chart probably already breaks a line on a `Null` Y. I'll confirm that.

I could drop the missing points from both rows instead. But the rows for H, Cp and S would then have different lengths and no longer line up with the shared temperatures. So I'll keep X as an untouched, const copy of `T` and pass `values` straight through as Y. One edge case matters. The old loop read only `T.size()` entries of `values`, and copying the whole vector assumes `table.values` has exactly one entry per temperature. I need to confirm that.

Tests should pin down three things. A click on a charted point finds the right subset and reads out its temperature. Copying a selected curve writes the temperature and function header correctly. Missing values still leave a gap in the curve.